Today zelctl accepts global options only before the command. `zelctl status --json` or `zelctl velocity 100 --port Com2` either fails or passes the option through to the command as if it were an argument. There is no `--version`, and `--name=value` is not understood. A `--port` typo goes unnoticed until the port is opened. With `--json`, usage errors print nothing on stdout, so scripts get no object to read. Option numbers do not take 0x hexadecimal. Options should work anywhere on the line, and every failure should be reported consistently, in JSON too.

Right now RunZelCtl loops over the leading arguments while each one starts with "--". It handles the known options with two lambdas, `value` and `number`, and stops at the first word that is not an option. That word becomes the command, and everything after it is handed to the command untouched, apart from a scan for "--help" or "-h". So a global option written after the command never reaches GlobalOptions. Every usage error except a missing command is also written straight to err with a "zelctl:" prefix, and stdout gets nothing even when --json was given. ParseInt goes through NumberText::ParseInt32, which is decimal only. The commands themselves are moving to NumberArgument, which reads 0x as hexadecimal, and the options should read numbers the same way.

I will split parsing out into a pure ParseLine function that returns a ParsedLine: the options, the remaining words in order, help and version flags, and an error string. A single pass accepts global options anywhere, in the style of git and iproute2. A lone "--" ends option parsing. "--name=value" and "--name value" mean the same thing. "-h" counts as help only before "--". I considered keeping the prefix loop and scanning the rest a second time, but then the command-specific options such as package's --raw would have to be told apart from global ones in two places. Instead, any unrecognised "--" option that appears after the command word is kept as one of the words, for the command to handle. Before any command word it is a usage error, since at that point nothing but zelctl itself could own it.

I am moving the validation to the moment an option is read. --port is checked through link::SerialPort::DeviceNameFor, so a bad name is refused before anything is sent. CommandContext will then rely on that check when it looks up the path. An empty --device is refused too, because an empty device silently means the default Com1. Numeric options go through ParseNumberOption. It keeps the old ranges for --baud (1 to 4000000), --timeout (1 to 60000) and --trials (0 to 100), and adds NumberArgument's reason to the message.

In RunZelCtl, --version wins over everything else and prints either "zelctl <version>" or a JSON object with ok, program and version. It has to be checked before the error, so that `--version` still works on a line that is otherwise broken. Errors, a missing command and an unknown command all go through CommandContext::ReportUsage, which I need to check emits the JSON failure object and returns kExitUsage. With no words, help prints the overview to out and exits with kExitOk. Without help, the overview goes to err, followed by the usage error. Help together with a command prints that command's usage and summary. The overview text also has to change: it should show options after the arguments, describe --version, say that JSON covers failures, and give the exit statuses 0, 1 and 2 and the 0x rule. BuildRegistry gains RegisterPortCommands, which lives elsewhere.

One thing to watch: takeValue consumes the next argument even when that argument starts with "--". That matches the old behaviour. The loop also stops at the first error, so later arguments are never looked at.

Tests should cover the following. `status --json` and `--json status` both set json. "--port=Com2" and "--port Com2" behave the same. An unknown option before the command exits 2, while the same option after the command reaches the command. "--" lets a word like "--x" through as an argument. "--baud 0x2580" is accepted. Out-of-range and missing values give exit 2 and, under --json, a JSON object on out. --version works in both output modes. "-h" after "--" is passed through as an argument, not treated as help.